Reading text out of the rich text view copies the whole document more than it needs to. Both text() and the break-position cache behind breaks() fetch the document's full raw text as one string before they scan it. Normalising incoming line endings also makes two full replace passes. With long documents, each of these does an extra whole-text copy and allocation. I want the same results with less copying: identical CR LF output from text(), identical break offsets from breaks(), and the same collapsing of CR LF, lone CR and lone LF into one break.

Today RichTextView::text() calls toRawText() on the document, counts the breaks in that copy to size its output, and then writes it out, expanding each break to CR LF. breaks() also calls toRawText() and records the index of every break character. toDocumentBreaks runs two replace calls, first "\r\n" to "\n" and then '\r' to '\n'. That is two scans, and the second can reallocate. In all three places a whole-document intermediate exists only to be read once.

For the document side, I walk the blocks. Each block's text() is only one paragraph, and block.position() gives its offset. The separator between blocks sits at position + length - 1, and characterAt returns exactly the character toRawText would have there. I visit that character as a one-character piece, but only when a next block exists, because the raw text has no trailing separator. A small template helper, visitRawText, that passes each piece and its position keeps text() and breaks() in step. text() can then size its buffer from textLength(), which I assume already counts breaks as two characters. It needs a check that it matches what gets written, or the Uninitialized buffer will be over- or under-filled. Offsets in breaks() become position + i, and these must match the old indices into the raw text. I want characterAt and not a hardcoded QChar::ParagraphSeparator because table cells and other frames can end blocks with other separators, and isBreak still judges them.

For toDocumentBreaks I return early when there is no '\r'. Then the text is returned without any write, so no detach happens. Otherwise I do one in-place pass. The output never grows, since CR LF becomes one character and lone CR stays one, so a write cursor that trails the read cursor is enough, followed by truncate. A CR at the very end must not read past size. "\r\r\n" must give two breaks, and "\n\r" gives two.

Tests should check that text() round-trips CR LF, lone CR and lone LF input to CR LF output, and that the output has no stray characters at the end, which would show a textLength mismatch. They should cover an empty document and a document ending in a break, check that breaks() offsets equal the positions of the old raw text for several paragraphs, and include a trailing CR case for toDocumentBreaks.